The prefix-length handling for address matching uses `unsigned long` for the bit count, while the addresses are measured with `size_t`. This mixes types in comparisons and arithmetic, and may draw conversion warnings on some platforms. The bit count should use the same size type throughout, with matching behaviour unchanged.

Today `matchesAddress` parses the text after the slash with `std::stoul` into an `unsigned long` and passes it to `sameNetwork`, which also takes `unsigned long`. Inside `sameNetwork` that count is compared against `host.size() * 8`, assigned from it when zero, and decremented by `bits < 8 ? bits : 8`, all alongside `size_t` values. Where `unsigned long` and `size_t` differ in width, these mixed expressions give implicit conversions and probably compiler warnings. Nothing is logically wrong, because the digit check already caps input at three characters, so the value is at most 999.

I'll change the parameter and the local to `size_t`, and convert the `stoul` result explicitly with `static_cast<size_t>` so the narrowing point is visible and silent. That is simpler than casting `host.size()` to `unsigned long` in several places. Other callers of `sameNetwork` probably exist, and I still need to check that they pass compatible types. Tests should confirm that prefixes such as 0, 8, 24 and 32 for IPv4 and up to 128 for IPv6 still match as before, and that a prefix longer than the address rejects.